The game works out match ratings from named terms, but the player cannot read those terms as text. Each term should appear as its name followed by a signed value to two decimal places, for example "Feud heat: +3.50". That lets the player see why a match rated as it did.

RatingTerms holds named contributions with a floating value, and nothing turns them into player-facing text yet. I am adding a helper beside matchstats that returns one string per term, in the same order, and declaring it in the header with the "Feud heat: +3.50" example. I could format with a stream or printf-style precision. Instead I round to whole hundredths with std::llround and build the string by hand. That keeps the sign explicit: "+" for zero and positives, "-" for negatives. It also avoids "-0.00" from a tiny negative value, since it rounds to zero first and the sign comes from the rounded integer.

The edge cases are cents under ten, which need a padding zero ("+1.05", not "+1.5"), values with no integer part ("-0.25"), and exact zero ("+0.00"). A test should pin down each of these plus a plain case like 3.5 giving "+3.50". It should also check ordering and that an empty input gives an empty vector. The file probably needs cmath and string included; that still needs a look.